The Linux profile layer reads INI files as raw bytes, which is not how Windows reads them. A file saved as UTF-16 ("Unicode") with its FF FE mark is not understood at all. A UTF-8 or code page 932 file can give names and values that differ from what Windows gives. Key names can match without regard to case in places where Windows would not match them. Writing to a UTF-16 file would corrupt it with single-byte lines. Reads, lookups and writes should behave as they do on Windows, so that a user's INI file acts the same on both.

Today the file is read as one byte string and split at every LF. `Trim` strips space, tab, CR and LF. `SameName` folds case byte by byte with `std::tolower`. Values go back to the caller as whatever bytes stood in the file. This has three consequences. A UTF-16 LE file is read as garbage. A Shift-JIS trail byte in the ASCII letter range can be folded as if it were a letter, so two different full-width names can compare equal. And the quirks Windows has when it reads an ANSI file are missing. Windows converts the whole file from code page 932 to UTF-16 before it splits it into lines. A lead byte therefore swallows the byte after it, even an LF. A UTF-8 line ending in "）" (EF BC 89) runs on into the next line, and any section header on that line is lost.

I want the parser to work on UTF-16 text, as Windows does. A file that starts with FF FE is read as UTF-16 LE. Any other file goes whole through `AnsiToWide` before splitting, so the run-on behaviour follows from the conversion itself rather than being imitated. Names and values return in code page 932 through `WideToAnsi`. A UTF-8 full-width character then comes back as "・・", which is what Windows gives.

Converting each line separately would be simpler, but it would hide the LF-swallowing that callers on Windows actually see. Name matching folds only ASCII A–Z on UTF-16 units, so "Ｋ" stays distinct from "ｋ". The blank set grows to include vertical tab, form feed and Ctrl+Z. A line is parsed only up to a NUL, because Windows stops reading a line there.

Writes must still keep every untouched line byte for byte, so each line holds both its text and its original bytes. When reading, I need each unit's end offset in the file. `AnsiToWide` can report these, and for UTF-16 I compute them myself. The main edge cases are:

- An odd trailing byte in a UTF-16 file becomes a unit of its own, with a zero high byte, and its end is clamped to the file size.
- A lead byte that is the last byte of the file still ends the final line.

New text arrives in code page 932. It is converted to the file's encoding: passed through unchanged for ANSI files, and written as LE unit pairs for UTF-16 files. When a key line is replaced, its original end bytes are kept. `EndLine` appends CR LF in the file's encoding, and the FF FE mark is written back first, so a UTF-16 file stays UTF-16.

I also want `WritePrivateProfileStringA` to go through a writer that can be swapped atomically. The layer's own writer stays reachable on its own, which probably lets tests fake a save that does not read back as written. The declarations live in a new header, and the test support code needs matching updates.

The tests should pin down the following:

- UTF-8 full-width characters in a value after a UTF-8 comment, and the line that follows them.
- A lead byte before LF, which pulls in the next line and loses its section.
- The same "）" case with LF, where the section is lost, and with CR LF, where only the CR is eaten.
- Bytes the code page lacks, and a lead byte before a byte that forms no pair.
- Half-width katakana and plain Shift-JIS, which pass through unchanged.
- Shift-JIS characters encoded twice, which come back in their first form.
- Names matching in ASCII case only.
- UTF-16 files with their mark, read correctly and written back in UTF-16.